The trick-display dialog ("Stichanzeige") is not tied to any page of the help. When a player asks for help while it is open, they do not get the page about the end of a game. The other end-of-game dialogs should behave the same way.

The Stichanzeige constructor sets the object name, window flags, title and icon, but it never says which help page belongs to it. Context help therefore cannot lead anywhere useful from this dialog. The game-info window and the Endbox are being linked to "spielende.html" through HilfeseiteSetzen from table/hilfe.h. The trick display belongs to that same end-of-game view, so it should point at the same page. I am not writing a separate page for it.

The fix is to include table/hilfe.h and call HilfeseiteSetzen(this, QStringLiteral("spielende.html")) right after setObjectName. This matches the pattern in the other dialogs. I still need to check how HilfeseiteSetzen stores the page and how the help key looks it up. A test should open Stichanzeige and confirm that its assigned help page is "spielende.html", in the same way the other dialogs are checked.